Every attraction detail screen repeats the same start-up steps when it loads: it turns off automatic scroll insets, hides the custom tab bar over 0.8 seconds, and reads the last stored location. Each screen also keeps its own tab-bar include and duration constant. These copies can drift apart. I want the detail screens to share one definition of how they start so they all behave the same.

Right now GoToWhereController::viewDidLoad calls setAutomaticallyAdjustsScrollViewInsets(false). It then looks up XJTabBarController::of(*this) and, if one exists, hides the bar over kTabBarHideSeconds. Finally it stores DetailPages::lastLocation() in userLocal_. The go-where and live-where detail controllers repeat these steps exactly. The go-where and live-where detail controllers also build the same label, "查看更多" button and hidden web view by hand.

I'll put the start-up sequence in DetailPages as a static function that takes the screen and returns the location. The tab-bar include and the 0.8-second duration then live in one place, and each controller drops its own include and constant. The null check on the tab bar has to stay, because a screen pushed outside the tab bar must not crash. The order must stay the same too: insets, then tab bar, then location, before setBackItem and loadData.

While I'm in DetailPages, I'll also share the intro-section construction that the other two detail screens duplicate. This file has none of it, so here only viewDidLoad changes. A test should check that insets are off, that the bar hides when a tab bar exists, that nothing crashes when none exists, and that userLocal_ equals the cached location.